When a module window is open, activating the main window still runs its bookkeeping, such as updating the tours' next dates. Those writes are handled as if the module window made them, so they are asked about or refused. They are the program's own work and should go through. The open window's own writes must still be asked.

The rights closure ties writes made while a module window is open to that window and sends them through the rights gate. TF_LumoMain::FormActivate does its bookkeeping during that time, so the closure probably sees those writes as the window's. In the test's terms, `renamed` returns false for them. The cause is how the write is attributed. Activation is not the window's action, yet nothing marks it as the program's.

I don't want to exempt the main form as a whole. I also don't want to drop the closure when the main window gains focus, because that would stop the window's later writes from being asked. Instead, FormActivate should run only its activation work as the program's own and then return to the window's scope. That scope has to end even if the work returns early. To test this I need a way to put in the activation work, and the bool it receives still needs a look.

The test opens a module window, activates the main form and checks three things. The work ran. Record 1 now reads "Aktiviert". Afterwards a rename to "Fenster" is still refused, which shows the exemption does not outlast the activation.